Deleting slips by number, either a single number or a range, always reports success and brings the weighing screen to the front, even when no slip on any weighbridge has that number. An operator who types a wrong number is told the slips were deleted and gets switched to another screen for no reason. When nothing matches, the delete screen should say plainly that no slip has that number (or no slip falls in that range) and that nothing was deleted. It should stay where it is, without raising the weighing screen.

Right now the delete screen (the `dele` class) asks its yes/no question, deletes by number across every weighbridge, and then always shows the same success text, `deleted`. The test pins this down. It expects the dialog texts to be exactly the question followed by `deleted` for every row, including "single matching nothing" with 77. It also always expects a weighing screen to exist and to be active afterwards. So the current behaviour treats a no-op as a success and pulls the weighing screen forward to show a next slip number that has not changed.

The fix belongs in the delete handlers of `dele`. They need to know whether anything was actually removed, probably by checking the count of affected rows from the weight and axle deletes. When the count is zero they should show a specific message and skip activating the weighing screen. The wording should follow the input. For a single delete it reads "No slip has the number 77: nothing was deleted.", and for a range it reads "No slip has a number from 30 to 40: nothing was deleted." I prefer this over a pre-check query before asking the question. The question still comes first, as before, and the no-match message is the honest result of an attempt. I still need to check how the handler learns the deleted count, and whether the axle table could hold rows the weight table doesn't.

The test grows a `said` column. The success rows carry `deleted`. The two no-match rows carry their exact messages, and their remaining list is the full set of seven slips, kept in a shared `all` list. The weighing-screen assertion becomes conditional. Its existence must equal `said == deleted`, and only on success is it checked to be the active screen. This relies on no earlier step in the test opening a weighing screen, which the setup seems to respect.

The checks that do not change still hold for every row. The question text is unchanged, the buttons are YesNo, the password frame is hidden and cleared, this screen stays open, and the typed number remains in Text1 or Text2. I add a range-matching-nothing row next to the single one, so both message forms are pinned exactly.